At tolerances from 3e-4 down, the operator always builds leaves of 32 elements and targets whenever their near values fit in memory. On smaller meshes this deepens the tree and slows each application, so a 10^4-element ball gets slower. The leaf size should be picked by which one makes applications faster.

Today the constructor plans once with parameters_.leaf_elements, which is 32 from 3e-4 down. It only falls back to SMALL_LEAF when the near field at NearStorage::All would exceed settings.memory_limit. Larger leaves trade multipole translations for near values. That pays on big meshes but not on small ones, where the tree gets deeper. Memory alone cannot tell these cases apart. I could add a mesh-size threshold, but that would be fragile across shapes. Instead I plan both leaf sizes and compare an estimated application cost: a far or direct-source interaction weighs about 190 near values at order 14, scaled by ((order+1)/15)^3, and each near interaction counts as one.

To avoid planning the small leaves twice, I build them first and hold what plan() produced: tree, tree-ordered targets and points, weights, interaction lists and the near field. The header needs a struct for that, plus take_plan, put_plan and application_cost. I keep the larger plan only if it fits in memory and costs strictly less; a tie goes to the small one. When I restore the small plan, parameters_.leaf_elements must be reset too. Tests should pin down that a large mesh keeps 32 and a small one keeps SMALL_LEAF. They should also check that the restored plan still gives the same results.